The two matrix benchmarks, BM_MatrixQuartiles10M and BM_MatrixPercentile10M, each copy the same setup code. Both build the same 10^7 uniform values, resize a matrix to 1000 x 10000 and copy the values in. This duplication makes the benchmarks harder to keep consistent. Both benchmarks should work on identical data prepared in one place, and the timed loops should stay exactly as they are.

Right now both matrix benchmarks repeat the same setup. Each declares a kvl::TVector, calls FillUniform on it, resizes a kvl::TMatrix to 1000 by 10000, and copies kTenMillion values in. The copy maps the 1-based index i to column (i - 1) / 10000 + 1 and row (i - 1) % 10000 + 1. If one copy is edited and the other is not, the quartile and percentile numbers would quietly measure different inputs.

I'll move that setup into a FillUniform overload that takes a kvl::TMatrix&, next to the existing vector version. The overload is chosen by argument type, so the call sites read the same way for vectors and matrices. A free helper fits the file's current style better than a benchmark fixture class would. Inside the matrix overload, the call to FillUniform(v) still resolves to the TVector overload, so nothing recurses. The index mapping and dimensions are copied over unchanged, so the benchmark data is the same as before. All of this is setup outside the timed `for (auto _ : state)` loops, so the timings should not move. The Quartiles and Percentile calls and the DoNotOptimize wrapping also stay as they are. A short comment will note that this is the same 10^7 values laid out as a matrix. No new test is needed; the benchmarks just need to build and run and give comparable numbers.